Every device backend declares its own copy of a small "input and output index" struct: comport, rawdev and simport each have a PortIndices, and the CLI has a DevicePortIndices that only copies fields from one to the other. Each also carries its own routine for shortening a long device path into a port name. The CLI has an unused ReadWholeFile in both platform variants. The COM input also keeps a failure reason that nobody reads. These duplicates and dead parts should go, leaving one shared shape for a port pair and one name-shortening rule, with the same behaviour as today.

Today the comport header declares PortNameFor, which returns the device name as-is or "..." plus its tail when the name is longer than MAXPNAMELEN - 1 characters. rawdev's PortNameForPath does the same arithmetic. Each backend also declares a struct PortIndices with two UINTs, and the CLI layer copies those into DevicePortIndices. I want one MidiPortPair type and one ShortPortName helper in the shared MIDI layer. Then AddComPort, AddRawDevice, RegisterPorts and cli::AddDevicePorts all return the same type, and AddDevicePorts becomes a plain pass-through. QtSimulatedKilnbox::Ports also moves to MidiPortPair. I could instead keep one backend's PortIndices and alias it in the others, but that would tie the backends to each other rather than to the shared port-set layer they already depend on.

ComMidiInput currently stores the reader's failure text in failure_ under mutex_, clears it on Open, and exposes it through Failure(). ComMidiOutput::WaitUntilWritten wraps writer_.WaitUntilIdle. I plan to drop both, on the assumption that nothing calls them, but I still need to search the project for callers before removing them. Once failure_ is gone, Read simply returns when line_->Read gives a negative count, just as it returns on zero. mutex_ and openError_ stay, because ErrorText still reads openError_. The CLI's ReadWholeFile goes from both platform files and from their shared header. Afterwards the includes that only it needed, such as fstream and optional, probably need trimming.

A test should pin down that ShortPortName matches the old rule exactly. A name of kPortNameChars characters or fewer passes through unchanged. A longer name becomes "..." followed by its last kPortNameChars - 3 characters, so the result fills the limit exactly. The test should also check that AddComPort and AddRawDevice still report the indices the port set assigned to the new input and output.